A Ctrl-C or a scheduler's SIGTERM during a console run aborts it cleanly, but there is no way to stop a run right away. A person who presses Ctrl-C again, because a step is stuck, gets the same slow abort. We want a second SIGINT, a moment after the first, to end the run at once: the slaves' processes end, and the open jobs close cancelled. This should also work for a server that a client started. The program should also not exit while slave processes of its run still live, so that a scheduler that sees it end knows the run is over.

Today `RunInConsole` takes a `ServerConsoleSignals` and attaches one callback. That callback maps the raw signal number to `ServerMsg::AbortedBySigint` or `AbortedBySigterm` and calls `mainObject->AbortRun`. That is the whole vocabulary: every signal means "abort". Once `Execute` returns, the code calls `RunEnded`, computes the exit code, and the ATL entry calls `CExeModule::Get().StopMonitor()` and breaks out. Nothing waits for the slave processes. The process can exit while a slave is still finishing or rolling back, and a scheduler then reads the wrong end time.

I'm replacing the console-only signal object with `ServerRunSignals`, which serves both the console and the client-started main process. It takes a `Run` of two functions instead of one: `abort`, and an `endAtOnce` that answers whether it cut something still open. The watcher decides which signal means what: first versus repeated SIGINT, held signals while a client is present, a client gone. It also computes the cause itself, so this file no longer needs `<signal.h>` and just forwards the cause. In the console path I attach `AbortRun` and `EndRunAtOnce` as plain forwarding lambdas. I could have kept the signal-number switch here and added a second branch. That would spread the policy over two places and leave the client mode to duplicate it, so I keep it in one place.

The client-started server has no `RunInConsole` to attach from, so it needs a path through the singleton. `ZEPServerMainSingletonAbort` already exists, and I add `ZEPServerMainSingletonEndAtOnce` beside it in the same shape. It takes a reference under `gSingletonMutex` with `TryAddRef`, so an object already dying is skipped. It calls `EndRunAtOnce` outside the lock, releases the object, and returns the result. When there is no main object it answers false, so the signals side does not claim an immediate end that never happened. The exit code of 130 is decided by the caller from `EndedAtOnce`, not here.

After `StopMonitor` I call `com::WaitForLocalServers(30000)` before returning. A slave ends once its object is released or, after an immediate end, once it has been killed. Waiting here ties the program's end to the run's end. The bound keeps a wedged slave from hanging the program forever. Whether the 30000 is milliseconds, and what happens when the wait gives up, still needs a look in the local-server runtime.

Edge cases: a signal that arrives before `Attach` is kept as pending and replayed on attach, including a pending second SIGINT. A signal after `RunEnded` changes nothing. `RunEnded` clears the run under the object's lock, so once it returns neither lambda can still be running against `mainObject`. That matters because the lambdas capture a raw pointer. In client mode, a SIGINT that the client itself sends counts as "end at once". Two copies of one signal arriving within a moment count as one signal.

For tests I add `ServerTestPoint` markers: `main-run-returned` after `Execute`, `main-run-ended` after `RunEnded`, and `main-slaves-ended` after the wait. A test can synchronise on these and send signals at exact phases. The tests should cover these cases:
- A single SIGINT or SIGTERM still aborts with cancelled jobs naming the signal.
- A second SIGINT ends the run at once, kills the slaves, rolls back their open batches, and exits with 130.
- A signal after the run has returned leaves the run's exit code alone.
- The program never exits before its slaves are gone.